Resolving many names in a directory that is changing right now is far too slow. The per-directory name index is only reused once the directory has been still for a while. An index made while the directory was just modified is therefore thrown away and rebuilt at every single lookup. A run of creations in a large menu directory, which may hold 100,000 names, ends up costing roughly the square of the directory's size. Lookups in a freshly changed directory should stay cheap, and names resolved there must still be right once the coarse timestamp can no longer hide a change.

Today `IndexOf` stats the parent and reuses the cached `DirIndex` only when it is `trusted` and its `mtime` still matches. `trusted` is set only when the directory's mtime seconds plus `kStillSeconds` is already behind the current time. So in a directory that has just been touched, every lookup fails the trusted test and falls through to `opendir` and a full `readdir` scan. The platform's own changes are applied to the index in place, but that doesn't help, because the untrusted index is never served.

I don't want to simply trust the index. A change in the same tick as the scan leaves the mtime unchanged, so a scan made within that tick may have missed it. Rescanning within the tick has exactly the same blind spot, so repeating it on every lookup buys no correctness. What does help is one more scan after the tick has surely passed. I'll give `DirIndex` a `recheck` time, set to the mtime seconds plus `kStillSeconds` plus one. An untrusted index with a matching mtime is served while `std::time(nullptr)` is still below `recheck`. At or after `recheck` the mtime still matches but the time check fails, so we rescan once. That new scan is now old enough to be trusted, because mtime seconds plus `kStillSeconds` is less than now. Any mtime change still forces a rescan as before. The index gets cleared when `kMaxIndexedDirs` is reached, which just means a fresh scan.

The edge case is a directory whose mtime keeps moving. Each new mtime causes one rescan, which is the same as before for external changes. For our own changes, I should check whether the in-place update keeps the stored `mtime` in step; if it doesn't, the cost doesn't drop. A test should create many entries in quick succession and assert that lookups don't rescan each time. It should also change a name in the same tick, wait past `recheck`, and see the change reflected.